The fuzzer builds, which use Clang, do not compile this smoothing code. The per-pixel loops (AccumulateRow, AddColumns and the FinishPowerOfTwoBoxes template) are marked to get an AVX2 clone picked at load time. Clang does not accept that on a template, so the fuzzers cannot be built. GCC builds should keep their run-time AVX2 speed-up. Clang builds only need to compile and behave the same, using the portable loops. The gap matters because the fuzzers are how this decoding path gets exercised.

Right now the three hot loops each carry [[gnu::target_clones("avx2", "default")]] directly. For the plain functions AccumulateRow and AddColumns that is fine. FinishPowerOfTwoBoxes is a template over FX, though, and Clang cannot clone templates. So the Clang build, which the fuzzers use, breaks on it. GCC handles all three.

I'll put the attribute behind a single macro, ZYL_AVX2_CLONES. When __clang__ is defined it expands to nothing; otherwise it is the same target_clones attribute. All three loops will use it. I could drop the attribute from the template only under Clang and keep it on the plain functions. Clang can clone non-templates, but one macro keeps the three declarations uniform and the split easy to read. The fuzzers care about correctness, not AVX2 speed, so losing the clones there costs nothing that matters. A comment above the macro will explain why Clang gets the portable loops.

The loop bodies stay as they are, so both builds run the same arithmetic. The default clone and the Clang build should give results identical to the AVX2 path, since these are integer sums and shifts. It is probably worth checking whether other files use target_clones and need the same treatment. A test should build under Clang and check that the smoothed output matches the GCC build on the same input, covering both power-of-two and other box sizes. That test would also show the ifunc resolution still works under GCC.